When the Help menu opens the help through an external viewer (for example xdg-open) and the caller closes the process handle while the viewer is still running, that viewer is never reaped and stays a zombie. The help path should still show the "Help File Error" box when the viewer fails at once, and every viewer should be reaped whether it exits with an error or succeeds.

Today startProcess walks children_ and reaps every entry whose opened flag is false, erasing those that are finished and have no output pipe left. closeHandle, though, returns early when the child has not finished yet. That entry keeps opened set, so the sweep in startProcess never touches it, and nobody will call waitpid for it again. A viewer that is still alive when its handle is closed therefore lingers as a zombie. The fix is for closeHandle to treat a running child as unpolled by clearing opened and leaving the entry in place, so it gets reaped in passing later. I keep the finished path as it is: the entry is erased only when outputFd is below zero, so output still in the pipe stays available for takeConsoleOutput.

I am also moving the sweep out of startProcess into a private reapUnpolled, declared next to reap in the header, so that it can probably be called from other points, not only when the next program starts. startProcess calls it first, exactly as before. A Qt test should run a fake xdg-open that writes its pid and exits 3 and then 0. After MnuHelpContents it should check for exactly one "Help File Error" box in the failing case and none in the succeeding case. In both cases waitpid with WNOHANG on that pid should return -1 with errno ECHILD.